After moving voices or waveforms in the library editor, or making a new voice from a waveform, the selection does not follow the edited slots. The user then has to hunt for where things landed. The slots an edit fills should end up selected and scrolled into view.

Today moveVoices, moveWaves and newVoiceFromWave just return the result of edit() and leave the views alone. So after a successful edit nothing points at the destination. I'll add a helper on LibraryEditor that takes a QTableView, a bank, a first position and a count. It clears the selection and selects the whole row of each slot the table's rowOf finds, skipping any it can't find (row < 0). Then it scrolls to the first one. Each edit calls this only when the result is empty, meaning success.

The destination has to be known. For voices it is the target passed in. For a cross-bank waveform move the library places the waves after the last used slot, so inside the edit lambda I set target to that bank's lastIndex() + 1, or 0 if the bank is missing. For newVoiceFromWave I record the bank and program found in the loop. It also needs a clear message when the library has no voice banks. A test should drag voices within a bank and check that the selected positions are exactly where they landed, for example 3 and 4.